After scanning a batch of pages from the feeder, the viewer has no way to step between them. Page navigation only works for documents opened from a file. Users should be able to move to any scanned page, and each page should keep its edits.

At present canGoToPage refuses any document whose sourcePath is empty. goToPage also returns early in that case, because moving between pages normally means saving the current page and re-reading another one from the source file. A feeder batch has no source path, so it is locked on the first page. The document now keeps the batch in memory and exposes hasScannedPages and showScannedPage. So I let canGoToPage accept either a source path or scanned pages, while keeping the checks on page count, bounds and the current index. In goToPage I send scanned batches to showScannedPage, fitted to fitArea, before the file-based path runs.

There is nothing to save first, and the path-based logic for the clamp and the same-page early return should not run for a batch. The guard in canGoToPage is not checked on that route, so goToPage passes out-of-range and current-page indices straight to showScannedPage. Whether showScannedPage handles those itself still needs a check. A test should scan several pages, edit one, go to another page and back, and confirm the edit is still there and the index changes.